The workbook office test carries its own private code for finding a LibreOffice binary and converting a workbook to per-sheet CSV by building a shell command. Other tests probably need the same office lookup and conversion, and copying that command around invites drift between copies. I want the locating and converting of office files to live in shared test support, so every office-backed test converts files the same way and this test stays focused on checking workbook results.

Right now this test file defines findOffice, which checks two fixed soffice paths and returns the first that exists, and convertToCsv, which builds a quoted shell command with a throwaway UserInstallation profile, the StarCalc CSV filter string with its every-sheet options, and an output directory, then returns whether std::system reported zero. That is the only reason the file includes cstdlib. The logic is generic, not workbook-specific, so I am moving it into a shared OfficeTools header under tests/support and calling a general officeConvert that takes the office binary, the input, a filter description and the output directory. I pass the filter as a named constant, kCsvEverySheet, rather than hardcoding CSV in the helper, so other tests can ask for other output formats through the same function.

The caller no longer passes a profile path; the shared helper should own the isolated user profile so parallel or repeated runs do not share LibreOffice state. I need to make sure it still creates a per-run profile and keeps the exact filter options, or the shown cell text might change and the expected Summary and DetailedResults CSV names might not appear. The existing note stays true: LibreOffice exits 0 even when loading fails, so the test keeps checking that the output files exist instead of trusting the return value. findOffice probably also moves into the shared header; the test body still needs to look at how it gets the office path.